The kernel sources drift from the project's formatting style. Some lines run past the column limit, including the long negative-page-height error message and the `elbowVariantCutPiece` signature. The nlohmann JSON include sits in its own block instead of with the other angle-bracket includes, and trailing member comments in `ProfileSpec` and `ElbowFigureOptions` are not aligned. Reformat the kernel headers and sources so a formatter run makes no further changes. Behaviour must stay exactly the same, which keeps future diffs small and readable.

This header declares the elbow profile types, the `kNegativePageHeight` message and the variant-pattern functions. Several of its lines do not match what the formatter produces. The message constant is one very long line. The `elbowVariantCutPiece` declaration wraps at a different point than the formatter would choose. `<nlohmann/json.hpp>` sits in a separate group after the standard headers, and the trailing comments on the first few `ProfileSpec` members are aligned to a different column than the rest of the struct. The same mismatches probably show up across the kernel sources: long loop bodies, one-line function bodies, and a hand-aligned JSON initializer list in the `ElbowSet` serializer. So I am treating this as a sweep over the whole kernel, not a single-header fix.

I will take the formatter's output as it is rather than hand-tune it. That means the JSON include merges into the sorted angle-bracket block, and the project's own headers stay in their separate group. The message constant breaks after the `=`, and I must leave the string literal itself untouched. It is UTF-8 Chinese text that users see and that tests may compare, so splitting or editing it is out. The `elbowVariantCutPiece` declaration and its definition in the source file have to wrap the same way so the two stay easy to match. The JSON initializer becomes one key per line. That loses the hand alignment, but the formatter would keep undoing that alignment anyway.

Nothing semantic should change: no reordered members, no changed defaults, no renamed identifiers. The existing kernel tests are the guard here, and they should pass unchanged. A formatter check in dry-run mode over these files would catch the drift before it returns.